In the statistics view, if I tap the Analytics row a second time while the first sign-in's browser page is still open, the first sign-in is ended as cancelled. Approving in the first browser tab then does nothing, which is confusing, because both pages look valid. Each sign-in should instead wait for its own approval and finish on its own, in any order, and the last token granted is the one kept. The exception is a build configured with one fixed redirect port. It cannot listen twice, so there the newer sign-in may still take over the port and cancel the older one.

Today `AnalyticsSignInService::signIn` keeps a single static `pending()` attempt. Each new call cancels whatever attempt is there and then replaces it. `cancel()` finishes the old attempt as `Kind::Cancelled` with the message "a newer sign-in started". This rule applies even when the redirect port is chosen dynamically, where every attempt already gets its own loopback listener. So the cancellation is only needed when `AnalyticsSettings::current().redirectPort` is non-zero. In that case two listeners would fight over one port.

I'll read the settings once at the top of `signIn`. Only when `redirectPort != 0` will I cancel the pending attempt and record the new one as pending. Otherwise the attempt runs on its own. I'll change the cancel message to say the newer sign-in took the redirect port, and update the class comment. An alternative is a list of pending attempts that are all kept alive, but nothing needs to find them: each attempt awaits its own `finished` signal. The entry point in the statistics view probably also needs a look, so that a late first approval still opens the statistics and a second one lands on a fresh overview.

The main edge case is order. The second attempt may be approved before the first, and the first must still finish afterwards with the token issued after it. With a fixed port, cancellation has to keep working as before.

For the service tests, I'm replacing `newerSignInCancelsTheWaitingOne` with two tests. The first, `eachSignInRunsToItsOwnEnd`, starts two waiting sign-ins. It checks that their redirect ports differ and that neither has finished after a short wait. It approves the second, then the first, and confirms each ends `Granted` with the matching consecutive token from `fixture.oauth.issuedTokens`. The second test pins the fixed-port path. It sets `redirectPort` to a free loopback port found by briefly listening on port 0 with a `QTcpServer`, so I add that include. It restores the settings with a scope guard and checks that the newer sign-in still cancels the waiting one. A widget-level test should also tap the Analytics row twice. It then approves the first page, expecting the statistics screen with the first token, and approves the second, expecting depth 3 and the second token.